A batch run always starts from a fresh cloth at frame 0. Users want to open a saved scene with --scene and run it on in batch mode. A scene saved at frame k and run on to frame N should print the same digest that the uninterrupted run prints at N. That makes saved scenes usable for reproducing and checking runs.

Today runBatch builds a Cloth from options.preset and options.size and loops from f = 0 to options.batch. The digest line prints options.batch as the frame. If I hand it a cloth restored from a scene, it has no way in, and counting from 0 would overshoot the frame the user asked for. I'll split runBatch in two. The existing overload builds the fresh cloth and delegates to a new overload that takes a cloth::Cloth&. The loop starts at c.frame() and the digest line prints c.frame(). For a fresh cloth both give what they gave before. When the scene is already at options.batch, the loop does nothing and the digest reports that frame. A scene past options.batch can't reach it. main should reject that case before calling runBatch.

The header comments need to say what each overload does. A test should save a run at frame k, open it again, run both copies to N, and compare digests. A scene already past --batch should give one error line and exit status 1.